Loading an index whose name only contains "_index.tovl" somewhere, such as "old_index.tovl.copy", is accepted. The data file path is then worked out wrongly and may land on an unrelated file. Any index name that does not end in "_index.tovl" should be refused, on every path that loads an index.

Today LoadIndex checks that the index file exists but not its name. The name check lives in callers: ChooseIndexFile and the command-line search test `find("_index.tovl") != npos`. That accepts the string anywhere in the path, including a folder name like "old_index.tovl.bak". The data file is named after the index file in its folder. With a loose match it probably gets derived from the wrong occurrence, so "dd/old_index.tovl.copy" could point at "dd/old_data.tovl", which belongs to someone else. The list command does no check at all.

I'll put a strict ends-with check at the top of LoadIndex itself, so no caller can bypass it. I'll move the existing message box into a shared helper so ChooseIndexFile, the CLI commands and LoadIndex all show the same wording and title. OfferDataFileDeletion also derives a data path, so it should only run for a valid name.

The test should cover two cases. First, a valid index file inside a folder named "old_index.tovl.bak" loads, and its data file sits beside it. Second, loading "old_index.tovl.copy" shows exactly one "Invalid input" box, and the unrelated data file keeps its contents.